When the board settles after a cascade, nothing works out which swaps are available. Moves are never collected, a board with no move is never resolved, and the player never gets a hint even after standing idle for a long time. The game should analyse the board once it comes to rest, and after a delay it should point the player to a move.

At present match_step copies the active rectangle's tokens into m_token_grid through an inline loop, looks for matches, settles swaps and then shifts the board-changed flags. The transition from was_changed to !changed carries only a comment saying the moves are analysed at that point, and nothing is called there. The only real branch is the other direction, which resets m_hint_time to -1 when the board starts changing. So moves are never computed and no hint can appear. I'll move the copy loop into snapshot_tokens so that the analysis can fill the grid the same way. On the settling edge I'll call analyse(), which fills m_moves best first and deals with a board that has no move.

After the flags shift, I'll show a hint only when several things hold: the state is k_state_playing, m_hint_time is not -1, at least k_hint_delay has passed since it was set, and m_moves is not empty. The empty check matters because choose_move requires a move to exist. Tests should check that the snapshot keeps the grid identical, and that the settled scan around a swap agrees with the full scan.